Day file paths are built by splicing a meeting-day key taken straight from records into the path, with no check that it is a real key. A malformed key can produce a path outside the intended folder. Reject keys that are not 14 digits with a failure that names them, and produce no path.

Right now DayFilePath just reserves space and concatenates app_path, folder, meeting_day_key and suffix, then returns the string. The key comes from record data, so whatever bytes are in it, slashes or dots included, end up in the path. Other name builders are moving to a shared check, CheckDataName, in common/data_name.h, which replaces the scattered UsableInName helpers, so this one should follow the same pattern. I'll return a Status and fill an out parameter. I clear the path first so a failure leaves it empty rather than stale. Then I check the key as DataName::kMeetingDayKey and return that failure unchanged, so the message names the bad key.

Because the signature changes, the header declaration and comment need updating. Every caller has to start checking the returned Status instead of using the string, and I still need to look through them. Tests should pin down several cases. A valid 14-digit key gives exactly app_path+folder+key+suffix. Keys that are too short, contain non-digits, or contain a slash fail. On failure the output path is empty.